When an upload succeeds, the delegate receives the service's raw JSON "found" and "inserted" values. Every receiver then has to work out the counts and the newest activity's page on its own. Delegates should instead get an already-checked result: the found count, the number of runs inserted, and the last action URL.

Right now uploadFileConnectionFinished builds a WebAnswer and checks isUploadAnswer. It then passes answer.value("found") and answer.value("inserted") straight to delegate->uploadResult as nlohmann::json. Each delegate has to read a JSON number and an array of objects itself, and may convert a fraction or an out-of-range number on its own. I'll have WebAnswer::uploadResult return an optional TarnicWebUploadResult, empty when the body isn't an upload answer. The manager then tests that optional in place of isUploadAnswer and passes *result. The fail path keeps its log line and its TarnicWebNotAnUploadAnswer report.

The conversion of found needs care. A whole double such as 4.0 should count. A fraction, a value at or above 2^63, or an unsigned value too large for int64 should become 0, because none of them is a count and a cast of an out-of-range double would be undefined. The delegate interface, the app delegate and the test delegate all change their signature. Tests should pin down that uploadResult agrees with isUploadAnswer, and cover the found edge cases, an empty inserted array, and a last entry whose actionUrl is missing or is not text.